The test support code repeats itself. The same table of five test drives (C: fixed, A: removable, D: CD-ROM, N: network, R: RAM disk) is written out both in the scan test world and in the portable drive backend. A few one-line ScanWorld helpers also sit in the source file, away from their declarations. I want one shared definition of the test drives and the small helpers defined where they are declared, so the test worlds cannot drift apart.

Right now ScanWorld's constructor builds its own local array of five letter/type pairs. For each pair it creates the host folder and calls MapDrive. The portable DriveBackend in the contract code declares an identical array with the same letters and types. If one list is changed and the other is not, the scan tests and the drive contract tests would be run against different worlds without anyone noticing. I'll put a single inline constexpr array of the test drives in the shared test support header, next to the other portable-world helpers, and have both loops iterate over it. The contract file will need that header included for this, probably unconditionally since the portable backend is built on every platform. A plain constant array is simpler than a helper that maps the drives, because the two callers map them onto different host folders.

CreateFolder, ProblemNames and ProblemFields are each a line or two, so I'll move their bodies inline into the ScanWorld struct and delete the out-of-line definitions here. FieldsOf must already be declared before the struct for ProblemFields to compile inline, and that ordering still needs a check. Behaviour should not change. The existing scanner tests, which map these drives and read ProblemNames and ProblemFields, should keep passing, and that is enough to confirm the move.